A fleet of upgrades needs each member to report to a parent process, but a single-MAC `upgrade` today only prints human text: log lines on stdout, progress bars on stderr when it is a terminal. A reader on the other end of a pipe cannot reliably parse that. With `--events`, the whole run should come out as one JSON object per line, in order: the device listed, the confirmation box and its answer, the start, every log line exactly as a plain upgrade prints it, paced progress bars, and a final result with per-file verdicts. Stderr should stay quiet.

Right now a plain upgrade writes its log lines to the console's stdout and draws bars on stderr only when stderr is a terminal. The existing test for that checks that stdout never holds a carriage return. That split works for a person but not for a parent process that launches members and reads their pipes. It would have to scrape free text and could never tell a log line from a prompt or a result. The fleet work needs a structured stream. The option tests pin `--events` as taking exactly one MAC, with no `--all`, `--parallel` or `--report`, so this test covers that single-member case.

I'm choosing one JSON object a line over any richer framing because a line reader on a pipe is the simplest thing a parent can build. Every kind of output gets its own "event" tag. "listed" carries the fields of the list row (mac, address, port, model, type, subtype) plus the printed line. "box" carries the warning text and the answer given, "yes" here because `options.yes` is set. "started" marks the point where the dialog opens. "log" wraps each log line unchanged. "bars" carries the progress, and "result" carries the exit code, the result name and the files. For each file the result gives its path under `BSP/UPGRADE\` and a verdict. A parent can then build its own report without re-deriving anything.

The awkward part is the bars. Sent on every chunk, they would flood the pipe. So the events should be paced at a fixed minimum period, which will probably live in a new upgrade events header as a constant the test can read. The exception is the last bars event, written as the dialog closes. It goes out whenever that happens, even if the period hasn't passed, so the final state is never lost. It should show a total of 100.

To test the pacing I need to know when each line was written, not only what it said. A small streambuf can stamp each completed line with `platform::GetTickCount()`, which runs on the scenario's virtual clock. The gaps then compare against `platform::ElapsedMs` without any real waiting. To get enough bars, the run has to last: a c.bin of 1,500,000 bytes over a link set to 500 makes several seconds of transfer. I'll require at least three bars events and check every gap except the one before the last. To cover the "unchanged" verdict, I write b.bin onto the controller as soon as the upgrade directory is created, so it is skipped while the other files are sent.

Elsewhere, `RunUpgrade` has to send these events to the console's out stream when `options.events` is set, and keep the bars off stderr entirely. I'm asserting that stderr is empty. The parser changes are covered by the option tests. How `--relay` feeds the events to a parent still needs a look and is not exercised here.

The test should check that the first three events are exactly listed, box and started, and that the last is a result with exit 0, "completed" and the files in payload order. Everything in between must be only log or bars events. The log lines must equal the plain upgrade's expected sequence from the shared scenario helpers, so the event mode cannot drift from the text mode. I also check `upgradeShown` toggles true then false, so Ctrl-C stays soft only while the dialog is open, as in the plain run.